When a recovered member's recorded sizes are wrong but its deflate stream is intact, extraction gives up on it today. If the uncompressed size is too small, it is reported as a CRC mismatch. If the uncompressed size is too large, or the compressed size stops before the stream does, it is reported as a damaged stream. The file is dropped even though its data and recorded CRC are both fine. Such members should be recovered in full whenever the stream ends cleanly and its output matches the recorded CRC. When the CRC matches in neither reading, the outcome should stay what it is today.

Right now ExtractMember runs InflateMember, which trusts the entry's compressedSize and uncompressedSize. A stream that gives more than uncompressedSize is cut off, so the CRC is taken over a prefix and comes out as kCrcMismatch. A stream that gives less is reported as kStreamDamaged. A stream that runs past compressedSize is cut off mid-stream, which is also damage. In all of these the bytes on disk are fine and only the header fields are wrong. The existing test case "size smaller, CRC of the whole known" even pins kCrcMismatch for a stream whose whole-output CRC matches.

My plan is a fallback. When the member was inflated (not copied), its CRC is known, and the first pass gives kCrcMismatch or kStreamDamaged, I discard the output and inflate again from dataOffset. This second pass follows the stream to its own end, reading past compressedSize up to the end of the package. The output is capped at the smallest of UINT32_MAX, the free space, and the remaining bytes times kMaxInflateRatio. I keep the result only if the stream ends and its CRC matches. Kept output-side failures such as kNoSpace are also taken as the result. Otherwise the first outcome stands, so a genuinely bad member still reports what it reported before.

I'm not adjusting the sizes from the stream at scan time instead, because the scanner only knows the CRC for some entries. The extraction side is where the recorded CRC can confirm the guess. The scanner separately learns to read a descriptor CRC after a measured stream, and its test rows now carry the CRC.

The extract test needs a way to shorten compressedSize, so I'm adding a shortBy field that is subtracted from the placed entry. The cases to pin down are:
- a smaller size and a larger size with the true CRC are both written as the full text;
- a short compressed size on a whole stream is written;
- a short compressed size on a corrupt stream stays kStreamDamaged;
- a wrong CRC with a smaller size stays kCrcMismatch;
- a wrong CRC with a larger size stays kStreamDamaged.